The engine is about to load model assets and let scripts ask for a mesh's triangle geometry (positions and indices). The full-screen quad is built as its own special case. It creates its vertex declaration, vertex buffer and index buffer directly, with private lock-and-copy code. It also keeps no CPU-side record of its layout or where positions sit in a vertex. The quad should be described the same way loaded meshes are: declaration elements, position offset and raw vertex and index arrays. Its GPU resources should come from the same shared path, so there is one way to build device objects for a mesh.

Today `CreateScreenQuad` fills a `Mesh` by hand. It calls `device.CreateVertexDeclaration` and pushes the resulting object into `mVertexDeclarations`. It copies `kVertices` into `subset.mVertexData` and `kIndices` into `mIndexArray`. It then creates a managed, write-only vertex buffer and a 16-bit index buffer, and copies the data into each through a local `Fill` template. `Fill` locks, runs memcpy and unlocks, and it is skipped when buffer creation fails. None of this is reusable by a model loader. The mesh also keeps only device objects for its layout, so nothing on the CPU side can tell where a vertex's position lives. That is what script queries such as `GetVertexIndexBuffers` via `AppendTriangles` need.

I am reshaping the quad to match the data-first form the model path needs. It records the two `gfx::VertexElement` entries as plain data in `mDeclarationElements`, stores the vertex bytes in `mVertexArray`, and records a position offset of 0 in `mPositionOffsets`. It then hands the whole mesh to `CreateMeshDeviceResources(device, *mesh)`. I prefer this to keeping `Fill` and the direct creation calls here, because those would be a second copy of whatever the shared helper does. The two would drift, for example in pool, usage or index format. The `gfx/CheckedCall.h` include goes once nothing here checks results. `<cstring>` stays because the vertex copy still uses memcpy.

The shared helper has to keep the current behaviour. It must skip the upload when a buffer cannot be created, and for this quad it must pick a 16-bit index format. I need to check that it builds the declaration from `mDeclarationElements` and fills `mVertexBuffer` and `mIndexBuffer` per subset. The quad's position is a four-float element at offset 0 with w set to 1. Triangle extraction probably reads only x, y and z, which offset 0 supports, but I should confirm how the stride and element type are read. Anything that still refers to `mVertexData` or `mVertexDeclarations`, such as the draw path, needs updating to the new fields.

A test should build the quad and check a few things. There should be one declaration with position and texcoord elements at offsets 0 and 16, and a position offset of 0. The vertex array should match `kVertices` byte for byte, with six indices. The device vertex buffer, index buffer and declaration should exist. Appending its triangles should yield four positions and the index sequence 0, 1, 2, 2, 3, 0.